The replay tool makes one press per action argument. Taking many identical frames, such as ten lights for a stack, means typing the same action ten times. Users want to write ACTION*N, for example start=120,-5,3*10, to mean N presses in a row, with N a whole number from 1 to 1000. Bad counts must be refused with a clear message before anything is played or written.

Separately, --set now writes each kind of frame into its own subfolder. If one of those subfolders cannot be made, the run must fail cleanly. It must not leave behind folders or files it made earlier in that run.

Today ReadActions turns each action argument into exactly one entry in options.actions through ParseAction. The only way to get N presses is N arguments. I plan for ParseAction to return the action together with a repeat count, and for ReadActions to insert that many copies. Expanding the count at parse time is better than teaching the player about counts. The result is identical to typing each press, so the digest of start=120,-5,3*3 must equal that of three separate start=120,-5,3 arguments. That equality is the core of the new test. I also compare *2 against *3 and expect their digests to differ, so a parser that silently drops the count cannot pass.

The count's syntax needs exact pinning in the bad-argument table. Zero, 1001, -2, an empty count, x, +2 and 99999999999 must each be refused with "repeat count '…'" quoting the text as typed. The 99999999999 case guards against overflow wrapping into range, and +2 matches the existing refusal of a leading plus on values. Only one star is allowed: start=120,-5,3*2*2 should fail naming the whole argument, as other malformed actions do.

The order of checks matters for the messages. The count has to be split off the end before the values are counted and range-checked. Then closed=120,-5,3*10 still says "two values E,T", start=120,-5*10 says "three values E,T,M", and dark=120,-5,9*2 still reports "sky magnitude 9". That last case follows a good action, so it also confirms that a bad repeated action after a good one still stops everything before play.

Several cases cover repeats of closed and dark as well as start, and mix repeated with plain actions. start=120,-5,3*1 followed by dark must match the plain pair, and start=300,-10,4*2 followed by dark=300,-10,4*2 must match four typed presses. The usage text will say that closed=0,T*N draws fresh biases while repeated 0 s starts share one bias. That is a property of replay rather than of parsing, so I do not test it here.

The second need comes from --set writing into per-kind folders: lights/, darks/, biases/ and darksub/. With several directories, a failure partway through is more likely. The lights folder may already be made when the darks folder cannot be. The existing FailedWriteLeavesNoPartialSet covers a failed file write. I need the case where a plain file already sits at class/darks. A run with a start and a closed action then needs both lights/ and darks/. It must exit with status 1 and print nothing on stdout. stderr should name darks, and afterwards class should contain only that file, with "keep me" untouched. So the staging code has to remember which directories it created and remove them on failure, along with any files it wrote. It must never delete something that was there before. I still need to check how FrameSet::Stage tracks what it makes.

I assert the status is not -1 first, which I take to mean the tool failed to run at all. That way a crash or missing binary is reported plainly rather than as a wrong exit code. FilesIn on the set folder is the strongest check, because any leftover empty lights directory would show up there.